Kind columns (absence/performance kind) accept only a single typed digit through the mask. When users paste a kind's display name, such as an absence kind name or " 무단결", the value is rejected or mangled. Pasted names should be accepted as they stand, and typing a digit should keep working.

Right now kindColumn builds a text column of width 79 with the mask "0;0;" and editability gated by editable. That allows exactly one digit to be typed. The column displays the kind by its name, so the names users see and copy back in are not digits, and the mask has no way to accept them. I keep the mask so digit entry is unchanged. I then attach a kit::ColumnRule through checked(), listing the shown names for codes 1 through 6 from manual::absenceKindName, plus " 무단결" converted with kit::cp. I want the list built from absenceKindName rather than hardcoded strings so it cannot drift from what is displayed.

The leading space in " 무단결" probably matters for exact matching, so I keep it verbatim. I still need to check that ColumnRule's shownNames really bypasses the mask on paste. Both absence and performance kind columns go through this helper, so both get the same list. Tests should pin down that pasting each of the seven names is kept, that single digits still type in, and that arbitrary text is still rejected.